The hardware-timestamp heuristic is offered every Ethernet frame, and most frames are turned away, yet even a refusal pays for avoidable work. On large captures this adds up. Rejecting a frame should cost as little as possible, with decoding and re-timing unchanged.

Today `dissect_ovint_heur` calls `check_hw_reference` right after the `in_heur` guard, for every frame it is offered while `in_heur` is not set. That function is only a test: if `ref_frame` is set, the frame is not yet visited, and its number is at or below `ref_frame_num`, the reference is cleared. It lives out of line in another file, so every frame pays a cross-file call for a check that almost always does nothing. I am moving its body into the header as an inline function and deleting the out-of-line definition. Everything it reads is already declared extern there.

The same effort reshapes the rest of the refusal path. `TrailerMatch` becomes eight bytes, passed by value. The set-up after acceptance moves into a separate non-inlined function, so a rejection returns before the TRY set-up, and `in_heur` is set only for accepted frames. `found()` has to follow the new field order. I also need to check whether any C file includes this header, because plain `inline` behaves differently there. The tests should show that re-reading a capture still drops the reference while revisited frames keep it. The new worst-case traffic capture, made of crowded 60-byte frames with no trailer, should measure the refusal cost.